Painting the preview window leaves stray files in the system temp folder. When the preview bitmap cannot be fully written to its temporary file, for example because the file cannot be opened for writing or the write comes up short, the empty or partial temp file is never deleted. Repeated repaints can pile up these leftovers. The preview should clean up its temporary file in every case where one was created, and it should get its temporary file path the same way as the rest of the engine.

PaintPreview opens preview.bmp from the FileManager and calls GetTempPathA and then GetTempFileNameA with a unique value of 0. That call already creates the file on disk. It then opens the file with CreateFileA and writes the buffer. DeleteFileA is called only inside the branch that loads and draws the bitmap, which probably runs only when `written` is true. So if CreateFileA returns INVALID_HANDLE_VALUE, or WriteFile fails or writes fewer bytes than expected, the file that GetTempFileNameA created stays behind. The fixed-size char buffers are also a bit fragile, because `path` is only filled when both calls succeed.

I want to track whether a temp file was actually created, separately from whether it was written, and delete it after the drawing branch whenever it was created. That moves cleanup out of the success path without deleting a path that was never set. I also want to stop calling the Win32 temp-path functions directly here and use the platform helper from engine/core/Platform.h. That helper returns a status and fills a String, so the raw MAX_PATH arrays can go, and the CreateFileA, LoadImageA and DeleteFileA calls take the String buffer instead. I still need to check that the helper really creates the file, like GetTempFileNameA does. If it only returns a name, then deleting it when nothing was written is harmless but pointless.

Several edge cases must hold. If the file cannot be found or opened, nothing is created and nothing is deleted. On a successful write, the file must still exist while LoadImageA reads it, and it is deleted afterward. A test should force the write to fail and confirm the temp folder gains no new file. A second test should confirm that the success path still draws and then removes the file.